The C++ sources don't follow one formatting style. Trailing comments use two spaces before "//" in some places and one in others. Long initializer lists, calls and lambdas are wrapped differently from file to file, and there are stray blank lines and using-declarations out of order. The code should be laid out consistently, so that diffs show real changes rather than whitespace noise.

In the Recordset::Impl struct, the trailing comments on `bytes`, `parameters`, `columns` and `ownWrites` are separated from the code by two spaces. The other sources show the same habit, along with line breaks that a longer column limit would not need. The Like-conversion file has using-declarations that are not in alphabetical order, and one source file has a doubled blank line. None of this changes behaviour; it reflects formatter settings not yet applied, probably a clang-format style that puts a single space before trailing comments, uses a wider column limit and sorts using-declarations.

I'm not hand-editing these spots. I'd rather run the formatter over the whole tree with the agreed configuration, so every file converges at once and future runs are stable. The edits must stay purely whitespace and ordering, with no token changes, which matters most inside SQL string literals and in the reordered using-declarations. The check is that the build and existing tests pass unchanged, and that running the formatter again produces no further changes.